Several MAPI objects each hand-write their own QueryInterface, AddRef and Release: the message site, the composer form and the session's advise sink. Only the maildir provider has a shared helper. The duplicated counting and lookup code is easy to get subtly wrong. It should live in one reusable place for all of these objects, including those that implement several interfaces, with unchanged COM behaviour.

TViDuroMessageSite implements IMAPIMessageSite, IMAPIViewContext and IMAPIViewAdviseSink. It counts references in its own std::atomic starting at 1 and deletes itself when Release reaches zero. Its QueryInterface rejects a null out pointer with E_INVALIDARG, maps IID_IUnknown to the IMAPIMessageSite base, and AddRefs on every hit. ComposerForm repeats the same pattern, and so does the session's AdviseSink, except that its QueryInterface does not reject a null out pointer. The maildir provider's ComObject template covers only single-interface classes, so the multi-interface objects could not use it.

I'm moving the helpers into a shared outlook/mapi/com_object.h. There I add a ComObjectOf that takes an Implements list plus one Offer per interface/IID pair, and I point the provider's ComObject at it through a using-declaration. Copying the hand-written functions into each class again would keep the duplication, so I'm not doing that. In this file I delete the three IUnknown methods. The header drops m_references, changes the base list and marks the destructor override, since the base destructor is virtual. IUnknown should still resolve to the first offered interface, IMAPIMessageSite here. Tests should pin down that each IID returns the right subobject, that IID_IUnknown maps to IMAPIMessageSite, that null and unknown IIDs behave as before, that the count starts at 1, and that the object is deleted on the last Release.